Menu rows are dispatched by matching their caption text against a table of command names. A web-link row whose caption happens to read "Exit" or "Clear History" therefore runs that command instead of opening its link. Each row should carry the action it runs, independent of its displayed text.

Right now pullDownRows builds command rows from literal caption strings. The only way back to an action is commandForCaption, which walks a static table inside that function. Link rows in pull-down 3 take their captions from data, so a link named like a built-in command resolves to that command. The caption is doing two jobs, and the text shown decides the behaviour. I'll give MenuRow a command field that defaults to None. Command rows will be built from a MenuCommand, with the caption derived from it, so the two can't drift apart. Link rows keep None and rely on their tag.

To derive captions I need the reverse lookup. So I'll lift the table out of commandForCaption into a file-level anonymous-namespace array and add menuCaption over it. An unknown command gives an empty string. commandForCaption stays for any callers that still need it. The dispatcher probably has to switch to row.command and still needs checking. The test should confirm three things: every command row has a non-None command, menuCaption of that command equals its caption, and links captioned "Exit" or "Clear History" carry None with a non-empty tag.